The preset folder paths are hard-wired to Tembrix's own two subfolders, Sequencer and Vosk, under both the user folder and the factory folder. Any other effect that shares the preset code, such as Dovrena, gets and creates folders it has no use for. An effect with its own kinds of partial presets cannot name the subfolders it needs. Each effect should be able to say which kinds of partial preset it has, if any, and get one user subfolder and one factory subfolder per kind. Effects with none should get no subfolders at all.

Today RepertoiresPresets has six fixed buffers: utilisateur and usine, plus utilisateurSequencer, utilisateurMidi, usineSequencer and usineMidi. Branche always formats "Sequencer/" and "Vosk/" below each root. So every product built on this code gets those two subfolder paths, and CreeRepertoiresUtilisateur makes the user ones on disk. The names are Tembrix's. The generic preset manager is now describing an effect's kinds of partial presets through descriptions such as GenrePartiel, and the test effect with its "Taps" kind shows that other effects need their own. The folder layer has to follow: the kinds belong to the effect, not to the library.

I could add more named fields per new kind, but that keeps coupling the struct to particular products. Instead I'll hold an indexed pair of arrays, utilisateurGenre and usineGenre, sized by a small compile-time maximum, kGenresPartielsMax = 2. A count, nombreGenres, records how many kinds are in use. ConstruitRepertoires takes the subfolder names and the count as trailing parameters defaulting to nullptr and 0. A plain effect then calls it with three arguments and gets no subfolders. Fixed arrays keep the struct a plain aggregate with no allocation, in line with the existing char buffers. Branche loops over the kinds and keeps the all-or-nothing rule: a kind's path is empty when its root is empty or it overflows kTailleChemin.

The edge cases are several. A negative count, a count above the maximum, or a positive count with a null name array should be refused. Refusal follows the existing failure rule: return false with every path empty. That means Vide must run first and also clear nombreGenres and every kind slot, even those beyond the count, so stale text can't linger between calls on the same struct. nombreGenres should only be set once the preferences folder is found, so a failed call leaves it at 0. When the support folder is missing, the factory kind paths stay empty as before. CreeRepertoiresUtilisateur must iterate only over the first nombreGenres user subfolders and report success when the root and those exist. With zero kinds that means just the root.

Callers need updating. Tembrix must now pass its names, {"Sequencer", "Vosk"} and 2, so its paths stay exactly as they were. Anything that reads utilisateurSequencer, utilisateurMidi, usineSequencer or usineMidi has to switch to the indexed fields. That probably includes code choosing a folder for a partial preset by kind, which still needs a look across the project. The header comments on the struct and both functions should describe kinds rather than the two fixed subfolders.

The existing test for Tembrix keeps its expected paths but goes through index 0 and index 1, with a shared name table. The too-long case checks that both user kind paths are empty when the root overflows, while the factory root still builds.

A new test should pin down the optional nature. Building for Dovrena with no kinds succeeds and reports nombreGenres 0. Both kind-0 buffers are empty. Creating user folders makes the root but neither Sequencer nor Vosk under it. Asking for three kinds is refused, and afterwards the roots are empty and the count is 0, proving the refusal clears a struct that had been filled before.